The test helpers that run SQL against the technical test database are laid out inconsistently: continuation lines of the long query expressions sit four columns deeper than the project's formatting wants. The office-insert helper also carries a redundant check before the connection check. I want uniform formatting and no dead guards, so formatter runs stay clean.

Across the test fixtures, each call to BazaTechnTestu()->Wykonaj with a TtekstSQL expression split over several lines indents the continuation lines four columns past where the formatter now aligns them. That applies to the string-literal continuations and to the lines starting with + TtekstSQL::Wartosc. I am re-indenting every such expression to the shallower alignment and leaving the SQL text and the concatenation order untouched. That covers the bank and office inserts, the notes, contacts and personnel helpers, and the DokFormat queries. Nothing about what gets executed changes.

In UrzadWSpisieTestu the guard tests !BazaTechnTestu() before calling Polaczone() on it. I am keeping only the connection test, so the helper still returns early when the database is not connected. This is only right if BazaTechnTestu() never returns null in the test setup. Other helpers already dereference it without a check, but I still need to confirm that before dropping the guard. The existing tests, with their inserted rows and expected values, should pass unchanged.